When the app runs in Mongolian, the tray/status text for a connected server still reads the service's English place names, e.g. "Холбогдсон · South Korea — Seoul". Country and city names should follow the app language, so a Mongolian user sees "Өмнөд Солонгос — Сөүл", and switching language should rename servers already on screen.

Right now ServerModel::toVpnServer bakes the label into the VpnServer once, as countryName plus " — " plus the place, using whatever English text the service sent. Nothing looks at the locale, so the tray text stays English under Mongolian. The fix is on the server side: label() will be computed on every read from the country code and location through the place-name lookup for the current locale. Building it at read time rather than storing a translated string means a language switch renames servers that are already listed. The country is named from the code, not from the service's text, and a place that equals its country is named once.

For this tray test, the seoul() fixture only sets countryName, so it must now also set countryCode "KR", since the translation keys off the code. The Mongolian connected row should then expect "Өмнөд Солонгос — Сөүл". The English rows should stay unchanged.